The same small character tests are written out again and again across the console code. Whether a byte is a decimal digit and whether it is a blank between tokens (space, tab, carriage return or backspace) each have their own copy in the tokenizer, in two preprocessor rewrite passes and in the audio print code. The audio print code also carries its own integer clamp. The copies can drift apart, so the tokenizer and the preprocessor could come to disagree about what a blank is. Each test should be defined once and shared, and behaviour must not change.

Today the tokenizer file defines is_digit, is_hex_digit and is_blank at file scope. It uses is_digit in starts_number, in read_number's decimal loop and in tovo_is_name_char, and is_blank to skip whitespace in get_next_token. The compound-assignment rewrite and the if/while rewrite each hold their own anonymous-namespace is_blank. The audio print code has its own is_digit and a local clamp. All the blank copies accept the same four characters, but the tokenizer lists '\r' before '\t', so they only look identical when read closely. Nothing enforces that they stay in step, and since the preprocessor decides where tokens sit before the tokenizer runs, the two must agree.

I'll put the digit and blank tests in the token header as inline functions named tovo_is_digit and tovo_is_blank. They sit next to tovo_is_name_start and tovo_is_name_char, which already live there and already carry the tovo_ prefix that keeps them clear of other names. A header inline is better than moving the definitions into the tokenizer's source file, because these are one-line tests called in tight scanning loops. is_hex_digit stays local, since only read_number uses it, but it calls the shared digit test. The audio code gains includes for the token header and for the engine's math header. Its clamp calls become tarq_clamp, which probably takes the same arguments in the same order (value, low, high); I still need to check that before relying on it.

The signatures stay as they were: the blank test takes char, and the digit test takes unsigned char. Callers such as get_next_token and the preprocessor pass plain char without a cast, so nothing changes for them. Tests should pin down that high bytes (0x80 and up) are not digits but are still name characters, and that backspace still counts as a blank. They should also check that ".5" still starts a number, that "if (x) y" is still rewritten, that "+=" with blanks before it is still found, and that the note, volume and octave limits in the audio builder are unchanged.